When a table file's header counts fewer records than the file actually holds, we silently read only the counted rows. This happens when the program writing it was killed or crashed before updating the header. The extra rows are lost without any warning. Reading such a file should fail with a clear error saying the header's count disagrees with the rows present and that the writer probably did not finish saving. A trailing end-of-file byte, or padding shorter than one record, must still be accepted.

DecodeLayout already refuses a header whose recordCount is above the number of complete records the file holds. It throws a FormatError naming both counts. It says nothing when the count is below what the file holds, so a half-saved file reads as if its trailing rows never existed. I want the opposite check. I compare `available` with recordCount times recordLength, done in 64 bits so it cannot overflow. I refuse only when what remains after the counted bytes and one end-of-file byte is at least one whole record. That leaves an exact fit accepted, as well as an end-of-file byte alone, and slack shorter than a record either with or without that byte.

The message reuses the existing wording with `complete`, and it adds a hint that the writer did not finish. Tests should cover a count of 0 over two rows, and a count one short with no end-of-file byte. They should also check that each allowed tail still yields exactly the counted rows.

One edge case: with no end-of-file byte, slack of exactly recordLength − 1 bytes plus one stray byte would not read as a full record. That fits the rule, because the check cannot tell that byte from an end-of-file byte.